When the server is busy and a client resets its connection while its complete request waits its turn, the listener still hands that request on, and the server builds an answer nobody can read. Such requests should be dropped unanswered. A client that only shut down its sending side must still get its answer.

Today deliverComplete takes each whole packet from framer_, re-arms the request timer and passes the packet straight to owner_->deliver. It never checks whether the peer is still there. If the server was busy elsewhere and the client reset the connection in the meantime, the work is done for nothing. Just before handing on each packet, I want a cheap check: a non-blocking recv with MSG_PEEK on the native handle. It reads one byte without taking it. A negative result with an errno other than EAGAIN, EWOULDBLOCK or EINTR means the socket has an error pending, such as a reset. In that case I call stop() and return. A result of 0 means only end of stream. That is a half-close, and the client may still read the answer, so it must not count as a reset.

Peeking keeps any pipelined bytes intact. The header needs the declaration and a note on the behaviour. The test should cover three clients. A reset client whose connection was already taken must never reach the server. So must one that is reset before being taken. A half-closed client must still be answered.